Splitting a stereo file into two mono files writes samples in blocks that start right after the 44-byte header, so the writes never line up with page boundaries and the kernel handles them more slowly. The copies should be page-aligned. Both channels must still read identical blocks, so the frames digest still matches.

Today COPY_DATA appends each channel behind the header that MAKE_HEADER already wrote. It reads the source in blocks of block_frames frames, starting at data_offset, and writes the moved samples out. The output's samples begin at byte 44, so every write straddles page boundaries. I want the first block shortened by just enough samples to bring the output to a page edge, so that every later block fills whole pages. I can't ask the output stream where it is, because it may be a FIFO, which has no offset. So the caller passes the sample start, and main hands over the header length. For that, the private header_length in the header-writing code becomes a shared mono_header_length next to MAKE_HEADER's declaration, and MAKE_HEADER uses it too.

Counting from the given start, not from the output, also matters for the digest. Both the left and the right copy compute the same first block, so they read the same chunks and frames_digest stays comparable. The search is capped at page samples. If no count of samples reaches a boundary, first stays page. That probably can't happen for 2- or 3-byte samples, but it needs a look. If frame_count is smaller than first, the min still clips the block. Tests should check that both channel outputs are byte-identical to what they were before, including when the frame count is smaller than the first block. They should also check that a FIFO output still works and that the digest check still passes across the two copies.